When frames fail to save during capture, the error box opens inside the animation timer's tick. While it stays open the animation stops, because the timer will not fire again until that tick returns. The box should not freeze the run: the animation should keep going, and only one box should ever be open at a time.

Right now captureFrame catches a failed save and stores the first error in frameError_, but only if no error is already stored and reporter_->showing() is false. At the end of Timer1Timer, reportFrameError takes that stored error out and shows it through runModal. That means the modal box opens inside the tick. The animation timer does not fire again while one of its own ticks is still running, so the animation is held until the user closes the box. I plan to stop showing the box from inside the tick. Instead I will queue a call to reportFrameError on the event loop with Qt::QueuedConnection and pass the error to it, so the stored exception_ptr is no longer needed. Its place goes to a frameErrorShown_ flag. captureFrame sets the flag when it queues a box, and reportFrameError clears it once report returns. Without the flag, a second lost frame that comes before the queued call runs would queue a second box. The Timer1Timer call to reportFrameError goes away.

The existing test has to change with this. Right after the tick it should see no message yet, and the message should appear only after processEvents. After the box closes, the next lost frame should again give exactly one message. I also want a test that uses the real modal message box. It should count visible QMessageBox windows from a watch timer while the animation runs. It should check that the frame count passes 30 while the box is open, and that at most one box ever shows, carrying the f.000.bmp text.